The library's headers currently require a C++23 standard library: they pull in std::expected and rely on `if consteval`. Users on toolchains limited to C++20, or whose standard library lacks std::expected, cannot build or include the library at all. We want the library to compile under C++20 while keeping the same public API: the same factory functions returning an expected-style result with Error on failure, and the same behaviour, including compile-time evaluation where it works today.

Right now this header includes <expected>. It declares parse_quib_text and QuibId::from_str as returning std::expected. load_be64 branches on `if consteval`. At compile time it loops over the 8 bytes, and at run time it memcpys them and swaps with __builtin_bswap64 on little-endian hosts. Each of these needs C++23, or a compiler builtin, so the header will not compile as C++20. The same pattern runs through the SornId, SornIdDesc and QuibIdDesc headers and their sources, which build errors with std::unexpected.

I plan to route everything through one project header, compat.hpp. It supplies `expected` and `unexpected` in the namespace, either aliasing the std versions when available or providing a minimal fallback, plus a byteswap64 helper. Every declaration and definition then says expected<...>/unexpected(...) unqualified. I'd rather do that than sprinkle #if checks across each header, because the error paths then read identically everywhere. For load_be64, `if (std::is_constant_evaluated())` is the C++20 spelling of the same split, so the loop still runs during constant evaluation and memcpy only at run time. Because is_constant_evaluated comes from <type_traits>, it probably needs compat.hpp or the existing includes to bring that in.

Tests should check that constexpr uses of from_int and load_be64 still compile, and that parse errors keep their order: an invalid string first, then version, then variant. They should also check that byte order comes out big-endian on little-endian hosts. The whole build should succeed with -std=c++20.